The play-list panel takes its own bundle of control pointers, which the main window fills in field by field, repeating what the window's shared control set already holds. The launcher and file operations repeat the same pattern. The panel should take the window's shared controls directly, as the preview and mode navigation already do, so control wiring lives in one place.

Today PlayListPanel copies a PlayListControls value holding seven pointers (add, clear, save, load, list, files, folders), and MainWindow builds it from its shared controls, mapping Command5, Command6, Command4, Command7, List1, File1 and Dir1 onto friendlier names. The comment there says naming each control at hand-over makes a swap visible, but the indirection mostly adds a second vocabulary. Preview and ModeNavigation already take the shared controls, so I switch the panel to a const MainControls& and use the form names, such as Command5 for add and File1 for the selected name, inside the panel. The header then only needs a forward declaration of MainControls, and the source file includes its header.

Holding a reference instead of a copy means the controls object has to outlive the panel. It is probably a MainWindow member, but that still needs a look. Launcher and FileOperations move the same way, and any test that builds a PlayListControls must now build MainControls. A test should confirm that each button still reaches the right action: Command5 adds, Command6 asks before clearing, Command4 saves, Command7 loads, and a drop on List1 moves rows.